Today the EPI diffusion export regrids every frame into the ramp-sampling plugin's own buffer and then copies the result into the channel's plane of the average volume. That is an extra copy per frame. Regridding should write straight into a caller-supplied plane, and a plane of the wrong shape or layout should be refused without changing it.

At present the plugin has only one ApplyRampSampling. It takes a frame, checks it against the kernel, multiplies into myResampledImage and returns a reference to that buffer. EpiDiffusionRecon then checks the extents against xRes and yRes and assigns the result into volume(all, all, c). I will add an overload that takes a target array. When the plugin is enabled it runs ValidateMatrixShapes first. The target must have the regridded extents, or the input extents when disabled, and must pass MDArray::IsContiguous, because Multiply writes into raw column-major storage. Otherwise it throws a ReconException and the target is left untouched. When the plugin is disabled it simply copies the frame.

In the diffusion loop the plane is taken once. The ramp-sampling path writes into it and continues. The path without the plugin keeps the xRes/yRes check, now applied to frame, and then copies. My test regrids into the middle plane of a column-major 3D volume. It checks that the result equals the plugin buffer and that the other planes are untouched. It also checks that a strided slice and a wrongly sized target both throw "that is not a contiguous column-major array of 2 x 4", and that the strided slice keeps its values.